When a texture sample's offsets are only known at run time, they are folded into the coordinates by dividing by a texture size. That size is often taken at the wrong mip level. Outside fragment shaders it is always level 0, so a bias is ignored. In fragment shaders it comes from the implicit level query even when the sample has an explicit level, a bias or explicit gradients. Four-offset depth gathers are not split at all. Offsets should always count texels of the level the sample actually reads, in every stage, so that shifted samples land on the right texels.

Today the non-gather path calls `InsertTextureLod`. In a fragment shader it emits a `Lod` query over the sample's lod sources, turns the result into an integer level with `GenerateLevel`, and asks the size at that level. In every other stage it uses a constant 0 level. This ignores whether the instruction carries `LodLevel`, `LodBias` or `Derivatives`. A `TEX.LL` or a `TXD` in a vertex shader divides its offset by the level 0 size. A `TEX.LB` in a fragment shader ignores its bias. Separately, the four-offset gather emulation is guarded by `!isShadow`, so a depth gather with four offsets never gets it.

I need to know where the level-of-detail operands sit among the sources. I will record their positions while I count `keptBeforeOffsets`. The gradients come right after the array and shadow slots, 2c of them. The level slot comes next, but only for a non-multisample sample, because for multisample that slot is the sample index, not a level. The bias sits after the offsets, at `keptBeforeOffsets + o`. The malformed check has to cover the bias slot too, so I take the larger of the two end positions against `SourcesCount()`.

Choosing the level follows a clear order. An explicit level wins. Next come gradients: take log2 of the longer gradient measured in level 0 texels, computed as half of log2 of the larger squared length. Before the log, I raise the squared length to at least 1.0, so zero gradients never reach log2, which the host leaves undefined at 0. That floor still selects level 0, just as the clamp would. In a fragment shader without those, the `Lod` query gives the level. With no bias, I keep the old truncation through `GenerateLevel`. With a bias, I ask the query for its other result, probably the unclamped level of detail, and add the bias. Outside fragment shaders there is no implicit level, so the bias itself is the level, and with no bias the level is a constant 0, not a converted float.

A float level then becomes an integer the way nearest mip filtering picks it. I clamp to [0, levels − 1], where NaN clamps to 0. I round half to even, which matches lavapipe, since Vulkan allows either tie rule. Then I convert to S32. Two edge cases need care. The level count from a size query at component 3 could in principle be 0, so I bound `levels − 1` below by 0 to keep the clamp range ordered. A constant level of detail no greater than 0.5 skips the query entirely and yields level 0. Gathers still use the base size, since a gather reads level 0.

For depth gathers I drop the `!isShadow` condition. Each of the four gathers keeps the reference among the kept sources, so it still compares. The test evaluator also needs float `Maximum`/`Minimum`, plus a `LogarithmB2` that throws on non-positive input when `RejectUndefinedOperands` is set. That makes any path that lets log2 see 0 fail loudly.

The existing compute-stage expectation changes: the size queries now take the constant 0 directly, with no `ConvertFP32ToS32`. Evaluated tests against a fake texture should pin down several things. Explicit levels round to nearest, ties go to even, and NaN and out-of-range values clamp. Bias is applied both in and out of fragment shaders. Zero and large gradients work, and no size query lands on a missing level. At module level, every offset shape should validate and compile in vertex, fragment and compute stages. The level count is queried only where a level, bias or gradients pick the level, and both gather forms become four gathers.